Placing grass in an area gets slow when the area is split into many sub-areas. Every placed blade has to be matched to the sub-area that holds it, and today that means checking the sub-areas one after another until one contains the point. The cost of placement therefore grows with blades times sub-areas. I want that lookup during placement to take about the same time no matter how fine the grid is. Each blade must still land in exactly the same sub-area as now, including blades that sit on a shared edge.

PlaceGrass divides the grid's extent into a cell width and height. It then creates sub-areas column by column, with corners at ox + i·w and oy + k·h. FindSubArea walks m_SubAreas and returns the first one whose Contains accepts the point, with bounds included. Neighbours share their edge values, so a point on an edge belongs to both and the earlier one in list order wins. Placement calls this once per blade, so the whole list is scanned again and again.

While the list still holds the full grid, I can work out the answer directly. I plan to keep a small grid object on the area, GrassSubAreaGrid, which stores the column and row edges. It must compute them exactly as before, origin + float(i)·cell, so every sub-area's rectangle stays bit for bit the same. PlaceGrass builds the sub-areas from these edges, and FindSubArea asks the grid for column and row. The index is column·rows + row, which matches the creation order. I use the grid only when the list size equals columns·rows. Otherwise the list has probably been thinned by RemoveEmptySubAreas, and the existing scan stays in place.

Simply truncating (v − origin)/cell is not enough. Float rounding can put the guess one off, and on a very fine grid neighbouring edges can be equal. So I correct the guess by stepping down while the previous interval also holds v, then up while this interval ends below v. That reproduces "first interval wins", as the scan would. Points outside the grid and NaN coordinates return -1, which becomes null, as the scan gives now. I also reserve the list up front.

A test should check that Locate agrees with a linear scan in three cases: points exactly on shared edges and on the outer bounds, points just outside the grid, and NaN.